The transient options section reads two-word switches, COLUMNSEPARATION YES|NO and DEMANDS FIXED|ORIFICE. Each has its own copy of the same parsing: read the token, compare it case-insensitively with the two accepted words, set a boolean, or report an invalid keyword that lists the known words. Keeping these copies in step is error-prone, and any new yes/no-style option would mean pasting a third. I want the shared behaviour in one place so that both options, and future ones, parse and report errors the same way. What the user sees must not change.

Today read_column_separation and read_demand_law are near-identical bodies. Each calls c.token with a description like "column separation (YES or NO)" and returns early if the token is missing. It checks the word against two literals with equals_ignoring_case, assigns a field in c.network.transient, and otherwise raises Error::InvalidKeyword through quoted(...) with a " (known: A, B)" suffix. The only differences are the option name, the two words, which word maps to true, and the field assigned. For column separation, YES means true. For demands, FIXED means false and ORIFICE means true.

I'll factor this into a read_choice helper. It takes the option description, the first word with the boolean it sets, the second word, and a bool reference to assign. The second word gets the negation of the first value. That handles the inverted mapping of FIXED/ORIFICE without a second flag, and it rules out both words mapping to the same value. I'll build the token description as what + " (" + first + " or " + second + ")" and the error suffix as " (known: first, second)". Those produce exactly the strings the two functions use now, so messages don't change. A more general table-driven parser over many keywords seems excessive for two binary options. A bool-by-reference helper matches the fields that exist and keeps each caller to one line.

Edge cases stay as they are now: a missing token returns without touching the field, and an unknown word leaves the previous value and reports the error. The concatenation needs care. what is a std::string, so what + " (" is fine. The suffix starts from a std::string literal so that adding const char* first works. Tests should check that both words set the right value in any letter case, including DEMANDS FIXED giving false, and that an unknown word gives InvalidKeyword with the same message text as before.